A password the settings pages accept doesn't always come back the same after a restart. Reading a stored password cuts it to a caller-supplied capacity. Callers apparently count that capacity differently from how the pages limit typing, which probably breaks longer passwords with accented characters, the euro sign or emoji. Then the account logs in with the wrong password, or the icon won't open. The store should return a stored password whole, in both the sealed form and the older scrambled form. Limiting length should happen in one place, matching what the edit boxes allow.

Today `ReadPassword` takes a capacity, and the store cuts what it decodes to fit. The existing `CutToCapacity` test writes "abcdefgh", reads with a capacity of 5, and expects "abcd". So the capacity counts a terminator, and the cut happens on the decoded string. Every caller passes its own number: the memory-store tests use 64, the registry tests 256. Presumably each record loader passes the size of its field. That spreads the length rule across every call site. It also puts the cut at a layer that knows nothing about characters. A cut near the end of a multi-byte UTF-8 password can split a character, or disagree with a limit the edit boxes count in UTF-16 units.

I plan to drop the capacity from `ReadPassword` entirely, so the store always hands back the full decoded value. Whatever limit applies then belongs to the record field that receives it, and that field's `TextLimit` already describes it. I could keep the parameter and have callers pass a larger or character-aware number. But that keeps the same duplication, and it would still let the store and the field disagree. With one source, the edit-box limits on the icon Security page, the password prompt, the mailbox page and the connection page can all be checked against the field's `TextLimit` and not a hard-coded 29, 30 or 256.

Both read paths need the same treatment. For a sealed value, the unsealed bytes are returned as-is. For an older scrambled string value, the unscrambled text is returned without trimming. Failure behaviour must not change. A missing value, or a binary value the store didn't seal, returns false and leaves the caller's string untouched, as "keep" and "kept" show in the existing tests. Every call site in the record loading code has to lose its capacity argument. I still need to check each loader, to confirm the field itself still caps what it stores where a cap is wanted.

In this file, I'll replace the capacity test with one that pins down the new contract. A 300-character password written sealed reads back equal. A 300-character value written raw in the scrambled string form also reads back whole, so both decoding paths are covered. The other call sites in this file just stop passing 64. Elsewhere, the round-trip tests should show that a longest non-ASCII password saved through the icon or the mailbox account loads back equal. They should also show that the password prompt accepts it.